The verifier user database can only insert, delete or read users through calls that each stand on their own, so one call is one transaction. A directory sync that walks many users cannot put all of its verifier writes and reads into one transaction that it holds open, and it cannot undo a single user's work without undoing everything. I want to insert, delete and look up one verifier user by id inside a transaction the caller already holds, matching what the random-key database offers. The existing batch-of-users calls must behave as they do now.

Today `verifierDb::Insert` builds its REPLACE statement with `fmt::format` on every call and hands it to `ExecSqlWithArgs` with a lambda that binds the thirteen columns. `Delete` does the same with an inline DELETE string. `Get` builds each `VerifierDbUserCtx` field by field inside its row callback. Each of these works on a whole vector and probably runs in a transaction of its own. A caller that wants per-user control inside one longer transaction, with a savepoint per user, has nothing to call.

The base layer is getting a batch object. It holds one `Tx`, caches prepared statements keyed by their SQL text, and gives savepoints so one unit can be undone. The random-key side is gaining `InsertUserIn`, `DeleteUserIn` and `GetUserIn` over that batch, so the verifier side needs the same three operations. I'm making them static, taking the batch as their first argument. The batch owns the transaction and the connection, so the functions need nothing from a `verifierDb` instance. I could instead extend `ExecSqlWithArgs` to accept a batch, but that would keep the vector-shaped interface and hide which statement gets reused.

The batch caches statements by exact SQL text, so the insert and delete strings have to be identical between calls. I'm moving them into function-local statics (`insertSql`, `deleteSql`). They are formatted once, and the old `Insert` and `Delete` paths share them with the new ones. The binding of thirteen values moves into `insertRow`, and the column-to-field mapping moves into `readRow`. That way the column order lives in one place for `Insert`, `InsertIn`, `Get` and `GetByUserIDIn`. The SELECT for the lookup is formatted on each call, but it produces the same text every time, so the cache still hits.

The lookup needs the most care. The cached statement is reused, so after querying I step through every row with `Next`, collect them, and `Reset` the statement before returning, leaving it ready for the next user. If the row count is not exactly one, which covers both no row and, unexpectedly, several, it returns `ErrUserNotFound`. That matches what the handler environment's `GetVerifierUser` documents for a missing id. The random-key version stops after the first row and does not check for duplicates, so the two differ slightly there. `DeleteIn` takes a bare user id rather than a whole context, because the caller of a per-user delete usually has only the id.

Beyond this file, the header declares the three static functions next to `GetByUserID`. The batch class, its `Prepared` cache and `BeginBatch` live in the base database code, and the random-key database gets its counterparts. The code that drives a sync will probably open one batch, use these calls per user between `Savepoint` and `Release` or `RollbackUnit`, and then commit. That code still needs a look once this lands.

Tests should pin down several things:
- An insert followed by a lookup in the same batch returns every field unchanged, including the three int64 columns.
- A delete followed by a lookup gives `ErrUserNotFound`.
- Calling the lookup twice in a row works, which shows the statement was reset.
- `RollbackUnit` after an insert leaves no row.
- A batch dropped without `Commit` leaves the database untouched.
- The existing `Insert`, `Delete` and `ListUsers` still behave the same with the shared SQL and row helpers.